Listing the revoked entries of a large CRL is slower than it needs to be. Every revocation date is decoded into a calendar struct, and that struct is then only turned back into "YYYY-MM-DD HH:MM:SS UTC" text for printing. The walk that only decodes goes through a separate check-only path so that it can skip this work. We want a single path that still validates each date exactly as before, refuses the same malformed input, and lets the printer use the date's own digits. That path should cost no more than a check per entry, since a CRL can hold millions of dates.

Right now `read_time_calendar` reads the Time element through `time_detail::read_time_content`, validates it with `check_content`, and then calls `fill_calendar` to fill a `CertTimeStruct`, leaving tm_wday and tm_yday as they were. The CRL reader keeps two variants of the entry reader, a template over `kDecodeDate`, so that the decoding walk can call `check_time` and skip building the struct. The only consumer of the calendar fields prints them, so converting digits to integers and back is wasted. The template split exists only to dodge that waste.

The Time content is already validated text of fixed shape, either "YYMMDDHHMMSSZ" or "YYYYMMDDHHMMSSZ". So I keep that text together with its year width in a small struct and let the reader fill it before the same `check_content` call. Nothing about validation changes: the content size must equal year_digits + 11, and the digits and ranges must pass `check_fields`, which fills a local `Fields` that is then dropped. Once the date costs only a check, the entry reader can have a single form. `check_revoked_entry` and the template can go, and `RevokedEntry::revocation_date` becomes the text type. Because the content is a view into the input, the date stays valid only as long as the input bytes do. Whoever uses an entry needs to keep that in mind. I'd expect the walk already holds the text, but the cursor's handling still needs a look.

Because every entry now goes through this one path, I want `check_fields` and `check_content` marked always-inline. That keeps the per-entry check at the same cost the check-only path had. The printer must build the date from the digits. For two-digit years it has to apply the rule that 50..99 means 19xx and 00..49 means 20xx. The old `put2`/`format_date` helpers in the CRL cursor code are replaced there. The header for entries needs to include the time header so it can see the new type.

The test should read a UTCTime element and check that the text keeps 13 bytes with two year digits. A second read from the same reader should still give TALVERIN_E_BAD_TAG, as `read_time` does. Printed output for both year widths, including the century rule, would be worth pinning in the CRL tests too.